The session object exposes record updates, grid-line handling and messages all as one flat set of calls, which makes it large and hard to navigate. Callers such as this benchmark screen helper should use the session's grouped areas, so each concern is reached through its own part and the session stays manageable.

Today PayAppScreen calls newRecord, save, selectLine and lineCount directly on forms::Session. The session is being split so that record-level operations such as new, save, cancel, delete and navigate live behind updates(), and grid operations such as selectLine, lineCount and cellText live behind grids(). Message lookups like lastMessageNumber probably sit behind messages(). The flat methods go away, so every caller has to move to the grouped form. Keeping forwarding shims on Session would avoid touching callers, but it would leave the wide surface in place and defeat the point of the split. So I am updating the call sites directly instead.

Behaviour should not change. Every call still runs inside within(), with the same arguments and the same return values, and the static_cast in lineCount stays. The other screen helpers, the script driver and the grid views need the same treatment. Grepping for any leftover flat calls is worth doing, and the existing benchmark and script tests should pass unchanged.